The dirt-settling pass is far slower than it should be. For every group of columns that holds any loose dirt, it copies up to 242 rows of pixels out of the Playfield, walks each loose column one pixel at a time, and writes every copied row back, even rows that did not change. Settling happens often, so it needs to be much cheaper. The result has to stay exactly the same, pixel for pixel: which rows end up empty, which take the fallen-dirt colour, and how rows below the surface and the bottom edge are treated, for every supported pixel size.

Today `settle_field` finds the column groups that hold loose dirt, copies each group into a static `copies` buffer as `ColumnMemory<Bytes>` and runs `settle_column` on each loose column. That scan reads pixel values, tracks `solid_above`, searches for the gap below each loose run with `read`, and calls `drop_run`. `drop_run` erases the uncovered rows, paints the landed rows in `FALLEN_DIRT_COLOUR`, and uses `FallenRows` to avoid repainting rows that are already painted. Afterwards every row of every loose column is copied back with `memcpy`. So the cost is copy-out, then per-pixel reads, then copy-back of about 242 rows, whatever actually moved.

The semantics are simpler than the code suggests. The scan carries on from a run's new lowest pixel, so the run picks up the ground it landed on and falls again wherever that ground is loose. The first solid run in a column is always loose unless the column is solid down to row 240. From there one pass gathers everything below it into a single heap. That heap either rests on ground held up to the bottom or falls off the bottom edge, and every row it passed through ends empty. Each fall only reads rows below the run, and no earlier fall has touched those rows. So the whole pass can be computed from the column as first read. Only three numbers matter: the first solid row, the heap's top and the heap's bottom. The result is also just two ranges: rows first..top-1 are cleared, and rows top..bottom are painted, clipped to the surface. This also makes the `FallenRows` bookkeeping unnecessary.

I could keep the copy buffer and only skip unchanged writes, but that still does a per-pixel scan over copied bytes. Instead I will turn each column into a 242-bit set in four `Uint64` words. Finding the next solid or next empty row then becomes a masked word scan with `__builtin_ctzll`, so runs and gaps are skipped in a few steps. The group is still read a short stretch of each row at a time, so memory access stays friendly. The solidness test should probably go through the same `solid_from<Bytes>` used elsewhere; I need to confirm it matches `read(y) != 0`. The static `copies` buffer goes away in favour of per-group arrays on the stack.

The edge cases come from the old `read` and `fill`. Rows at or below `surface->h` read as solid, so they must be marked set in the bits. Writes below the surface were dropped, so the paint loop has to stop at `rows`. Row 240 acts as support for row 239, and a run loose in row 239 lands in row 241 when the surface continues that far. In that case the gap search from `lowest + 2` runs past the 240 limit and must still give a drop of 2, so I clamp the drop to at least 2. A heap that reaches row 240 or beyond has fallen off the edge, which ends the loop. A column solid all the way down gives no fall, and I skip it without writing anything. When the surface is shorter than 240 rows, the solid rows below it stop the heap at row `h`, so the cleared range stays inside the surface.

Nothing outside this pass should need changing. The loose-column search (`mark_loose_bytes`, `loose`) stays as it is, along with `COLUMN_GROUP`, although its comment changes because nothing is copied back any more. I should name `FIELD_HEIGHT + 2` once so the bit width and the row limit agree.

The test should compare this pass against the previous per-pixel algorithm on many random columns, for each supported `Bytes` value, and check the resulting pixels byte for byte. It should cover surfaces shorter than 240 rows and taller than 242, runs landing in row 241, heaps falling off the bottom, columns that already hold fallen-dirt pixels, columns with several gaps, and columns with no loose run at all.